Pasting a palette from elsewhere with fewer than 256 colours into a 256-colour palette should be refused the same way setting one is. The existing colours should stay intact and the held handle should still carry them. Today the copy path does not guarantee this.

Right now AssignHandleCopy calls ReleaseHandle, copies the incoming palette into Handle, and only then runs ConvertHPaletteToEntries. That conversion is where a short table gets rejected with the "Palette contains less then 256 colors" error. By the time it throws, the old handle has already been released and replaced by the short copy. Entries and the handle can then disagree, or the handle is left without the colours. SetHandle already refuses such a table before anything changes. I want the copy path to behave the same way. So I check up front that palette is non-null and that its Entries are non-empty and fewer than 256. If so, I throw the same EDappenError text before ReleaseHandle runs. Null or empty palettes keep going down the existing path.

The test extends HandlesFollowTheColours, reusing its short table `small`. It calls AssignHandleCopy(small) and expects the exact error message. Then it checks that the handle still has 256 entries, that handle entry 1 still has the earlier red value, and that the palette's own Entries[1] does too.